Folder listings are sorted differently from how Windows orders the same names. Names containing "_" or other marks that fall between "Z" and "a" come out in the wrong place: "A_B" sorts before "AB", where Windows puts "AB" first. The listing order should match the Windows file system so the sorted output agrees with what users see there.

NameBefore does a case-insensitive lexicographical_compare by folding each byte with std::tolower. When two names compare equal that way, it falls back to the raw bytes, so the order never depends on the directory layout. The trouble is that Windows compares the upper-cased names. Folding to lower case moves the letters above "_" (0x5F), "[", "\\", "]", "^" and "`". Folding to upper case keeps the letters at 0x41–0x5A, below those marks. So "A_B" currently sorts before "AB", while Windows puts "AB" first.

The fix is to fold with std::toupper in both directions of the comparison and keep the exact-byte tie-break as it is. Special-casing "_" alone would miss the other marks in that range, so changing the fold is the right fix. I'll rewrite the comment to explain why upper case matters. A test should check that "AB" comes before "A_B", that names differing only in case stay in a stable byte order, and probably that a mark like "^" also lands after the letters.